The relays that coordinate updates go wrong in three cases. If the shared relay table is overwritten while relays are running, a relay started afterwards can get a ticket no later than those already running, so the order of starts is lost. A table that is whole but holds a ticket above its last issued one is accepted, and it blocks every later relay. And when an earlier relay has swapped and left the application start to a later relay whose own swap then fails, nobody starts the updated application. Order must survive a lost table, such tables must read as empty, and exactly one start must happen.

Right now `Register` hands out a ticket as one more than `t.lastTicket`, so the only ordering comes from the table. Suppose another program writes over the table, or a torn read returns an empty one, while relays are running. The next relay starts counting from zero again and gets a ticket below those of relays that already hold theirs. The prepared update of that later relay then no longer supersedes theirs. I want ticket order to follow start order even without the table. The system's monotonic clock is shared by every process on the machine, so I take the larger of `lastTicket + 1` and the clock's current value, clamped at zero. A relay that rewrites its own entry in `Change` after the table was lost also has to push `lastTicket` up to its ticket. Otherwise a later registration could fall below it.

The decoder is the second issue. `decodeTable` already turns anything malformed into an empty table. But a well-formed table whose `inPlaceTicket`, `relaunchMark`, or an entry's ticket is above `lastTicket` cannot have been written by relays, and keeping it would stop every later relay. Rejecting it as inconsistent and returning an empty `RelayTable` matches how bad bytes are already handled. It also fits the clock-based tickets: an empty table costs nothing in ordering now. I could clamp the fields instead, but that would be guessing at the meaning of a table nobody trustworthy wrote.

The third issue is in `TryRelaunchAfterSwap`. When a later relay has taken over, the earlier relay settles with `kStop` and leaves the start to it. If that later relay's swap then fails, it starts the application only when the relaunch after failures was asked for, so the earlier relay's update is left without a running application. The encoded table has a spare 32-bit word after `relaunchPid` that is written as zero. I can record there the pid that left the start, as `startLeftBy`. The relay that fails its swap can then ask `StartLeftToLater` and, if it is set, claim the relaunch. Both claim paths clear the field, so the start happens once. `Solo` answers false. The caller in the updater still needs a look so that it consults this before deciding not to relaunch.

Edge cases: a negative clock value must not wrap, hence the clamp. `decodeTable` must check every entry, not only occupied ones, though free entries presumably carry ticket zero. The stale-table test fills every slot with tickets 1 through `kSlots`. With `lastTicket` at 9 it would probably now read as inconsistent, since `kSlots` is likely above 9. So its `lastTicket`, `relaunchMark` and `inPlaceTicket` have to move to 16 and 15, and the expected ticket bound to 16.

In the unit tests, I first extend the round-trip test. A copy of the good table is forged three ways: a huge `inPlaceTicket`, a huge `relaunchMark`, and a prepared entry with ticket 8 in slot 5, which should be above that table's last ticket. Each must decode with `lastTicket` zero. The takeover test then checks that `StartLeftToLater` is true once the earlier relay stops, that `ClaimRelaunchAfterFailure` succeeds, and that the flag is false afterwards.

A new test empties the table after one relay has prepared. It then checks three things: the next relay orders after the first, the first is told it is superseded, and a third relay orders after the second.